Tests that need their own game each write a storyboard into a scratch folder, call Application::create, and check the result in their own way. That is repeated and uneven. Tests should have one shared way to start such a game, and a way to read a file's bytes.

Right now each fixture or test does the same steps by hand. It writes storyboard.json, or uses Application::kStoryboardFile, into its ScratchFolder, then calls Application::create with a registry and a clock, then handles failure. The handling differs. Some use ASSERT_TRUE, which only returns from a void function. InputTest's constructor uses ADD_FAILURE and then std::abort, because a constructor cannot assert. I want one helper in the bc::test header that takes the folder, the storyboard text, the registry and an optional clock defaulting to Virtual, and returns the unique_ptr<Application>.

For failure, abort is the only uniform choice, since the helper returns a value and is called from constructors and fixtures. So the helper reports with ADD_FAILURE and then stops the program. The callers in teardown, input and painter tests all switch to it, and the painter fixture's start() becomes a reset and a single call. I am also declaring readFile for tests that compare file bytes; it returns an empty string when the file cannot be read. The existing tests stay the behavioural check.